Adding files to the window's list no longer finishes inside the call that starts it. The rows arrive later while the window keeps running, but the window tests and the timing tool still read the list right after asking for an add. They check a list that is not yet filled. They need to wait until the add has ended, so that they check real outcomes and the timings measure the whole add.

Calls like addFiles, addFromAnotherStart, AddDirectory, btnAddClick and addFolder now return to the caller while the add is still under way. In the single-instance test, for example, the code adds longTone and at once starts and pauses a batch. It then calls addFromAnotherStart three times and right after each one compares rowCount and the notices (the "正在转换" and "请先清空" texts) and the InputFile column of a folder tree. Each of these reads can run before the add has put its rows or notices in, so the test is racy at best. The window exposes isAdding(). I plan a shared helper, test::waitForAdding, in the window flow support header. It spins QTest::qWaitFor until isAdding() is false, bounded by seconds like waitForBatchEnd. Each call site gets one call to it right after the add. I prefer this to making the tests call a blocking variant, because the tests should drive the same path a user does.

Other places need the same wait. These are the dialog-command runner, the keyboard, screen-fit, preview and folder-add tests, and drop(). The closing-during-add test also needs it, because it still expects fewer than 30 rows and a visible window after addFolder. The benchmark cannot use QTest, so it gets its own small processEvents loop. It should also report how long btnStartClick takes to hand back to the events. Files that lack it must now include the flow header. The test outcomes themselves stay the same. What they pin down is the state after the add ends.